The level view cannot be scrolled with the mouse wheel. Turning the wheel over it passes the turn up to the main window, so the view never pans. Releasing the left or right button is also not reported to the view, so a drag cannot tell when a stroke ends. The view should scroll with the wheel, including a sideways wheel, and should know when each button is let go.

WidgetWindowBase today has a decoded setter for a middle-button release, but none for releasing the left or right button, and it has nothing for the wheel. OpenGLWin needs both. It wants to end a stroke, one history step, when the button comes up. It also wants to pan by a fixed step per wheel notch. The left and right setters follow the same pattern as setMiddleMouseUpHandler, built on subscribeDecoded. I can't reuse subscribeDecoded for the wheel, because it builds a MouseEventInfo. A wheel message carries the turn in the high word of wParam, and its position is in screen coordinates.

So I subscribe directly to WM_MOUSEWHEEL and WM_MOUSEHWHEEL and build a WheelEventInfo from the message id and wParam. I return Outcome{0, false}, which leaves out default processing. Otherwise the default window procedure would forward the wheel to the parent, and the main window would consume it too. That default now forwards the sideways message to the parent as well. A test should post both wheel kinds to the view and check that it pans, including the sign of a negative delta and the sideways flag. It should also check that the parent never receives the message, and that a left or right release reaches onButtonUp.